When the main window comes back to the front, from the mini player's way back or from the desktop, a screen reader user should hear once where the focus is. Today that announcement can go wrong on Now Playing after a quiet spell. The playback controls have hidden themselves and focus has moved from them to the page, and the reader may then hear nothing, hear more than one element, or hear an element that is not the focused one or has no name. Reactivation should announce the focused element exactly once, with its name.

On Now Playing, tabbing to the volume control and then waiting lets the controls hide. The focus then leaves the hidden controls and lands on the page. If the mini player becomes active at that point, the main window loses activation. When the main window is activated again, whatever focus event the reader gets comes from whatever happens to move focus during reactivation. That is probably nothing, because nothing changes, or a burst of events as the focus settles. Neither tells the reader where it is. What I want is one focus notification, sent when the window becomes active again, for the element that is actually innermost-focused.

I'd rather make the window itself announce its current focus on reactivation than rely on focus-change side effects. Hidden controls, a page taking the focus, and a window returning all produce focus changes, and I don't want to count on any of them. Care is needed not to double up. If the reactivation also moves focus, the reader must still hear only one event. The element announced has to carry an accessible name, so a bare container is not good enough.

The test should reproduce the sequence: tab to volume, wait until the controls hide, show the mini player active, wait half a second, clear the reader, then reactivate the main window. It should then wait a further second to catch late events. After that it checks for exactly one focus event, checks that it matches the single innermost-focused interface, and checks that the name is non-empty. Failure messages should include every element that was heard.